When a large entry is unpacked, its data stream through in pieces of a megabyte. Every piece today gets a newly allocated buffer, and each one is thrown away once the writer has written it. On this system a fresh megabyte allocation costs a new mapping and new pages every time, so big archives spend a lot of time allocating. The wanted outcome is that unpacking large entries stops paying for a new megabyte per piece and reuses buffers that are already written. Memory use must stay bounded by a small, stated amount above today's limit.

Right now Inflate works out room, which is the entry size plus one for a small entry and kPieceBytes otherwise. It calls make_unique_for_overwrite for the first piece and again after every Push. The writer in PlaceFile takes each Piece from Next and drops its bytes when the piece goes out of scope. For a large entry every megabyte is allocated once and freed once. At that size the allocator probably goes straight to the system, so each piece costs a mapping plus page faults. I want the writer to hand full-size buffers back, and I want the inflater to take one of those before it allocates.

I keep a small vector of spares in InflateAhead, guarded by the same SRWLOCK already used for the queue, and cap it at two. The header comment then has to change from kAheadBytes + 2 * kPieceBytes to kAheadBytes + 4 * kPieceBytes. Only buffers of exactly kPieceBytes are recycled. Small-entry buffers come in arbitrary sizes and cannot serve as a full piece. I mark each piece with a whole flag, set from room == kPieceBytes and set on the last piece as well, because its buffer is still a full megabyte even if it is only partly filled. A free-list in the allocator or a larger pool would also work, but the cap keeps the memory bound easy to state.

PlaceFile has to stop holding the piece as const so it can move the bytes into Reuse after writing. It also has to return them on the keep path, where nothing is written, and do that before it checks last. Buffers beyond the cap are simply freed. A test should show that a multi-megabyte entry still writes correct bytes and catches corruption on the last piece. It should also check that the spares never exceed two and that small entries never touch them.